The way-out tests for the micro-module menu (and, likewise, the badge menu and art studio) each carry their own copy of the same loop. That loop clears the done calls, shows the menu, steps, taps a raw button mask or touches the back button, then checks for one done call with its reason and the single click heard. The tests also use bare masks such as 0x10, 0x20, 0x100 and 0x200 where named controller buttons exist. I want these checks written once and shared, and I want the buttons named, so the menu tests read alike and stay in step as the menus' back handling is unified.

Today the micro-module menu test ABHomeAndTheBackButtonLeaveWithReasonZeroAfterTheirClick defines a local Case struct with a description, a button mask and an expected click. For each case it clears m_scenes->m_done, builds a MicroModMenu, shows it, steps once and drains the heard clips. It then taps the mask, or touches kBackAt when the mask is zero. Finally it asserts exactly one done call with reason 0 and the single click line. The badge menu test has a near copy. The art studio test has a variant that steps more frames to let its intro open, waits with StepUntil, and expects eFinished. The hint test nearby taps 0x200 as a raw number.

The menus themselves are moving Home/B handling into a shared MenuScreen::BackOnHomeOrB, and Back now ends through MenuScene::End(eExit). The tests should share their checking the same way. I'll add a WayOut record to the menu stage holding how, buttons, a touch Spot and the click. I'll also add ExpectWayOut(menu, way, reason, openingFrames), defaulting openingFrames to 1 so this menu keeps its single opening step. Inside it I'll use StepUntil with a bound of 10 instead of checking immediately. That covers the art studio's delayed end and still holds for menus that end at once. The helper asserts one done call, the given reason and exactly the one click. SCOPED_TRACE moves into the helper so failures still name the case.

For the micro-module menu, the expected reason becomes dvfw::ExitReason::eExit rather than the literal 0, matching what Back passes. I'm assuming eExit is zero so the test's meaning, "reason zero", still holds; that needs a look at the enum. The cases map as follows: A to dv::kButtonA (the back button is selected from the start), B to kButtonB, Home to kButtonMenu, and the touch case to buttons 0 with kBackAt. The hint tap becomes dv::kButtonHint, so the file needs engine/input/Controller.h. I'm assuming 0x10 and the others equal those constants; that is worth checking, or the test changes meaning quietly.

The test should still pin down, for each way, one end of the scene with the exit reason and only that way's click: BackSfx for A, B and touch, HomeSfx for Home.